The client reads only STARTTLS and AUTH from a server's EHLO reply, so MAIL FROM never declares the message size or an 8-bit body. A server with a size limit only refuses an oversized message after the whole message has been sent. MAIL FROM should declare SIZE and BODY=8BITMIME whenever the server offers them.

Today ReadKeywordLine upper-cases the first word of each keyword line and sets offers.startTls only when that word is STARTTLS. Apart from the AUTH mechanisms, every other keyword is dropped. EhloOffers has nowhere to record SIZE (RFC 1870) or 8BITMIME (RFC 6152), so nothing can tell MAIL FROM to declare them. I will add size and eightBitMime flags and set all three with |= on keyword comparisons. That keeps the single pass over each line and keeps the early return before AUTH parsing. Because the keyword is already upper-cased, "size" counts as offered. Because the first line of a reply is the greeting and not a keyword line, a one-line reply such as "250 SIZE 8BITMIME" offers neither.

A pure MailFromParameters function will build " SIZE=n" and then " BODY=8BITMIME", each with a leading space, and return an empty string when neither is offered. Keeping it pure lets it be tested without a socket. The test should pin down every combination, the lowercase keyword, and the words-on-one-line case. The code that sends MAIL FROM probably still needs to call it.